A token from the push-token API is accepted at any length, as long as it uses only printable ASCII. That token then goes as a header into every push, so a very long one makes every push too large to send. A reply whose access token is too long should be rejected like any other invalid reply, and the tokens we already hold should be kept.

Today `pushTokenFitsHeader` checks only that every character of the access token lies between 0x20 and 0x7e. When either token fails that check, `PushTokensReply::fromJson` logs "Invalid json" and returns an empty reply. The existing test table in `AFailedOrUnreadableReplyKeepsTheTokens` shows that an empty reply leaves the stored tokens unchanged and expects that message. Length is never checked, yet the token travels into every push header. I'm putting a length cap into the same function rather than checking somewhere else. That way it follows the same rejection path, both tokens are covered, and the log and test outcome stay the same. The cap is a named constant on `PushTokensReply`, so the test can refer to it.

The comparison is strictly greater than the cap, so a token of exactly the maximum length is still accepted. The log reason needs to say that the token may be too long. I'm adding a table row that gives the apns token the cap plus one 'a' characters and a normal fcm token. It expects no connection failure and "Invalid json", which fixes the boundary from the rejecting side.